When the date is moved toward a target moment, the candidates for neighbouring days are built by their own route instead of the way an ordinary date change is applied. Candidates should match what setting that date directly would produce, including the PC's time of day and its sub-second part.

Right now, for each day offset other than zero, dateMovedToward builds a CalendarDate, turns it into an instant with instantOfLocal using reading.time and resolving ambiguity against moment, and then copies pcThen.tv_nsec onto the result by hand. That duplicates what instantOfDate exists to do: put a date under an existing instant. The two paths can drift apart, since one uses the reading's time with moment as the reference and the other uses the PC's own instant. Calling instantOfDate with the shifted date and pcThen makes each candidate equal to the result of setting that date. Whether instantOfDate really carries over the nanoseconds, so that the manual copy can go, still needs a check in its body.

Skipped local times should still raise Failure, and the existing catch that moves on to the next offset stays. In the other file, instantOfTimeOfDay drops its own copy of the occurrences and fold logic and delegates to instantOfLocal, so the resolution rules live in one place. A test should pin down three things for a day offset next to a DST change. First, a skipped time is passed over. Second, during a repeated hour, the occurrence chosen is the one instantOfDate picks relative to pcThen. Third, candidates keep pcThen's nanoseconds.